When an import's values are written and saved behind the progress window, the saving and the questions it may raise run on the worker thread. If the work throws, for instance because the user cancels the password prompt, the error is lost and never reaches the caller. Any such failure should surface to the caller as usual. Questions should still be asked on the window's thread.

WithProgress runs work() on a std::thread, shows a QProgressDialog after a second, waits until the atomic flag done is set, joins the worker, and returns the moved result. The worker lambda simply assigns result = work(). If work() throws, the exception escapes the thread function, which ends in std::terminate. Even if it did not, done would never be set and the wait loop would never end. That does not matter much as long as the callers' work cannot throw. Now the import's apply-and-save is to run inside WithProgress. A save there can ask for a password, and a cancelled prompt throws EPasswordCancelled.

So I catch everything in the worker and store it with std::current_exception into an exception_ptr. I still set done, and after join() I call rethrow_exception. That way the caller sees the same exception it would have seen had the work run inline. Other options, like returning an error flag or catching only known types, would lose the exception's type or miss some exceptions.

The ordering matters. thrown is written before done is set and read after join, so it needs no atomic. result stays empty when something was thrown, so the rethrow must come before dereferencing it. The comment on WithProgress also has to say that questions are asked on the window's thread, which the password handler needs to honour by marshalling its prompt there.

A test should pin down three things: a throwing work() rethrows the same type in the caller, the progress window closes, and a normal result is still returned.